The code that builds each song's conversion job fills the task structure by member position. Several members share a type, such as the real and displayed output paths. Reordering or adding members to the task can then compile cleanly while quietly putting values in the wrong place. I want each job to reliably get the right source, output paths, code page, folders, lyrics, UTF-8, LRC and title settings, however the task structure is laid out.

Today `addSong` builds a `Song` from `SongTask{source, outputFolder_, request_.outputFolder, {}, request_.codePage, below}`. It then patches options, `lrc`, and the title, and walks `folders` to extend `output` and `outputShown`. That brace list only works while `SongTask` keeps exactly that member order. The output and display paths are probably both strings, so swapping them, or inserting a member ahead of them, would not be caught by the compiler. The task structure is probably being changed alongside this, so I want construction that no longer depends on order at all.

I'll default-construct a local `SongTask` and assign every member by name: `song`, `options.lyrics`, `options.utf8Words`, `options.title`, `codePage`, `lrc`, `folders`, `output` and `outputShown`. Next I'll append each folder and then the title plus `extension_` to both paths, as now. Only after that do I move it into `Song{std::move(task), shown}`. This needs `SongTask` to stay default-constructible, which I still need to confirm. I'll also check whether `options` holds other fields that `{}` used to reset; default construction should give the same result. The clash check on `song.task.output` and the duplicate-identity early return stay as they are. A test should pin down that nested folders produce the same real and displayed paths, that code page and LRC carry through, and that two sources with the same resulting output are marked `Failure::Clash`.